The map store's detail screen should let people download a map's Wikipedia articles, and delete them again, without leaving the store. Today the browser pages that lead to a detail screen have no access to the Wikipedia service. Detail screens opened from the browser therefore cannot offer the Wikipedia button. The service should reach every browsing level so that each detail screen can use it.

The browser view controller receives its dependencies through setters or at construction: the engine, the download manager, the user map store engine, and the group, country and region it is browsing. It has nothing for Wikipedia. The detail screen's factory is gaining a Wikipedia manager argument, so the browser needs a manager to pass along when it creates detail screens. It also needs to pass the manager to the deeper browser levels it pushes. The store controller will call the browser's new setter from its own `setWikipediaManager`. Because of this, I am making it a setter and not a constructor argument. The store controller is already set up before anyone hands it the manager.

In the header I forward-declare `CBWikipediaManager`, add a `setWikipediaManager` that moves the shared pointer into a `wikipediaManager_` member, and place that member beside the other engine pointers. The implementation, which I still need to check, must pass the member on both when it pushes a child browser and when it calls `CBMapStoreDetailVC::create`. The manager can still be null, because the store controller might never get one. The detail screen already returns early when its manager is null, so that case is handled. A test should confirm that a detail screen opened two levels deep receives the same manager the controller was given.